Several lines in the Excel reader tests run past the project's column limit. That makes diffs noisy, and a formatter check would flag them. Among them are a long expected-message literal, a call that builds a compound document, and a record call with a trailing comment. The same kind of overlong line shows up in the Excel record code, the fuzzer and other tests. Wrap them to the limit without changing any behaviour or any expected text.

The foreign-stream tests in this file have three statements that overflow the line width. The first is an EXPECT_EQ that checks the failure message starts with a fixed Chinese prefix followed by an English explanation. The second builds a document with BuildCompoundDocument over a one-element span of TCompoundStream. The third is a b.Record call carrying an explanatory comment about column 7 being replaced. None of them is wrong. They are just wider than the limit the rest of the project is being brought to. Elsewhere lines break around roughly a hundred columns, and the includes are sorted alphabetically, which points to a clang-format pass over the tree.

I will let the formatter's style decide the breaks rather than hand-wrap them. That keeps a later automated run from undoing my choices. The one case that needs care is the message literal. Splitting it into two adjacent string literals is fine, because the compiler concatenates them. I do have to make sure the split falls between "no " and "formula", so the trailing space stays with the first piece and the expected prefix stays byte-for-byte identical. The rfind(..., 0) == 0 check then still pins the exact start of the message. The comment on the Record call moves with its argument and stays on the same statement.

No test logic changes here. The existing tests must still pass unchanged: the message-prefix test, the BOOK-stream lookup, and the linear-time descending-column test. That confirms the rewrap kept the same meaning. The other files get the same treatment, plus the include order and an access-specifier indent.